The parameter tests check exceptions by capturing the thrown text with `nqtest::ThrownText` and then calling `Contains` on that string. This split hides what each assertion means. Nothing in the assertion itself says that a throw is expected, so it is unclear what happens when the callable returns normally. The tests should state plainly that a call must throw and that the message must contain a given fragment, using the shared test helpers the rest of the suite now uses. The expected message texts stay exactly as they are.

Each exception check in this file currently reads as `EXPECT_TRUE(Contains(ThrownText(lambda), "…"))`. `ThrownText` runs the lambda and gives back some text, and `Contains` does a substring search on it. Two assertions work this way. One checks that reading the ramp of a parameter this host lacks reports "has no host parameter on this host". The other checks that `GetGradient` surfaces the `PF_CHECKOUT_PARAM` failure with `PF_Err_OUT_OF_MEMORY` once `host_new_handle` is made to fail. The intent, "this must throw, with this in the message", is only implied by combining the two helpers. The same pattern appears across the other parameter test files.

The shared helpers `nq::test::Throws` and `nq::test::TextPart` take the callable together with a matcher on the message. That keeps the "must throw" part and the "text contains" part in one call and reads better. I am moving to them rather than keeping a local wrapper around `ThrownText`, so that every parameter test uses one idiom. I am replacing the `ThrownText` using-declaration with the two new ones. I am keeping `using nqtest::Contains` because this file probably still uses it elsewhere; that needs a check before I decide to drop it.

The message strings must not change, including the escaped quotes and the split literal for the checkout message, so the tests still pin the exact same fragments. The fault-injection order also has to stay the same. `FailCall("host_new_handle", 1, FaultMode::Once)` must run before the throwing read, so that the read after it still succeeds and compares equal to `first.Interpolate(second, 0.5)`. I also want to confirm that `Throws` fails when the lambda returns normally, because that is the behaviour these assertions now depend on.